The money lists, which show amounts given or received in one currency, are slow to build and use a lot of memory once the account table gets large. Each row becomes its own list of separately allocated strings, so a big list costs a heap block for every cell of every row, on top of the sorting work. The lists should load faster and take far less memory. They must keep exactly the rows, texts and order they show today: name, phones, ID, kind, status with date, months, and the amount formatted as now, largest repayment first for received money.

Today moneyListRows runs one query over CARIKART, filtered by para and para_cinsi and ordered by otokod. For every row it reads nine columns with st.text. It turns the stored amount into a double with numberValue, then builds a QStringList of eight cells: durum and tarih are joined with a space in C++, and the amount is formatted with formatAmount using AmountPattern::NoLeadingZero and its sign flipped for received money. It then stable-sorts index pairs by amount, descending for given and ascending for received, and moves the lists into a new QList in that order. Each row therefore costs a list block plus one QString per cell, and each cell is decoded into a temporary before being copied.

The fix is to return a TextTable, which keeps every cell of every row in one character buffer with bounds per row. Cells can be fed to it as raw UTF-8 straight from the statement, and it can reorder rows by moving only their bounds. That removes the per-row and per-cell allocations and the move pass at the end. I considered keeping QList<QStringList> and only reserving capacity, but that still allocates for every cell, so it fixes the wrong cost.

To keep the row loop simple, I will have SQLite do the status-and-date join as coalesce(durum, '') || ' ' || coalesce(tarih, ''). Without coalesce, a NULL on either side would make the whole cell NULL. With it, the cell matches the old result, where a missing value probably read as an empty string; that still needs a check against how st.text treats NULL. Columns 0 to 6 then go in through addUtf8. The amount is now the last column, 7. I decode it into a small QVarLengthArray with a stateless QStringDecoder. Its size is the byte count, which is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. I parse it with readNumber(...).value_or(0.0), so a text that is not a number still counts as zero. The sort key becomes an index into the table, and the sorted indices go to reorder. stable_sort keeps otokod order among equal amounts, as before.

The return type changes, so every caller of moneyListRows needs a look. Code that fills a list view should read cells from the table, and anything that really wants plain lists can use toLists. balanceListRows keeps returning QList<QStringList> for now.

Tests should pin down several things. TextTable must keep every row exactly through inserts, replaces, removes, reorders and compaction. addUtf8 must decode as QString::fromUtf8 does, including non-ASCII names. readNumber must agree with a step-by-step reference of its rule. For this function, the row order must match the old one: sign handling for received amounts, non-numeric amounts sorting as zero, ties left in otokod order, and NULL status or date giving the same cell text as before.